Saving and loading a problem set copies every node's name, text and child list along the way. A set of ten thousand problems has about half a million nodes, so these walks over the whole document do far more copying than they need. Reading and writing should avoid those copies and produce exactly the same output.

Today writeXMLNode takes node.getName() and node.getChildren() by value, then copies the first child's text with getText(). The getters return std::string and XMLNodesList by value, so every element visited copies its name, its whole child list and a string. The loader's fieldText, placeField, problemOf and loadProblemList do the same. Changing the existing getters to return references could break callers elsewhere that keep or change the copy. So I'm adding separate const-reference accessors next to them: nameView, textView and childrenView. The serializer and loader then bind const references to these.

The references point into the node, so they are valid only while the node lives. In writeXMLNode the node is passed by const reference and outlives the call, so that holds. In fieldText the text is built as a local std::string before the blank substitution, and then moved into replaceAll. A test should pin that round-trip output stays the same, including blank fields and CR LF handling.